Today `kibrowser --check` reports every finding in the same way, as "line 12: message". It does not name the file or say whether the finding is serious. Its exit status is 0 whenever the project loads, even when it has real errors. Findings should read like compiler diagnostics: file, line, error or warning, then the message. The exit status should tell apart a clean project, one that does not load, and one that loads with errors, so that scripts and the packer can act on it.

Right now ProjectReport::Problem holds only a 1-based line (0 for none) and a message, and Text() renders "line N: message". The checker that builds these problems, FindProblems with its table of file keys, sits in the check code itself and has no notion of severity. So warnings and errors look the same, and a caller can only look at `loaded`. I'm moving the linting into its own engine header, which supplies a Severity type, and including it here. Problem gains the file name and a severity that defaults to Error. Text() becomes "Config.KIB:12: error: message", without the line part when the line is 0.

Callers should not each count severities, so the report gets ErrorCount() and WarningCount(). The decision about the status lives in CheckExitStatus: 0 when the project loads clean or with warnings only, 1 when it does not load, 3 when it loads with errors, and 2 kept for usage mistakes. The usage text and the packer's pre-pack check then follow the same rules. Tests should pin down the Text() format with and without a line, the counts, and each exit status, including a project with warnings only returning 0.